When the program recovers unsaved work from a recovery snapshot, the repeat measurements and the encounters recorded against records are lost. The snapshot carries the photo entries and the decisions, but not these. So after a crash or an unplanned exit, a user who added a repeat measurement or noted where and when a specimen was met gets the rest of their work back without them, and nothing says so. Recovery should bring them back along with everything else. A snapshot whose repeats or encounters cannot be read should be refused, not half-restored.

Today `RecoverySnapshot::write` builds the companion document it stores from two things. One is the photo entries past those already in the saved companion. The other is the decisions past `savedDecisions`. Whatever the saved file already holds is referred to instead of repeated. `read` rebuilds a `CatalogueState` from the entries and the decisions only. `takeSavedPhotos` rebuilds the whole state from the saved companion on disk plus what the snapshot adds. At no point do `photos->repeats` or `photos->encounters` enter the snapshot, so any that exist only in memory are gone after recovery.

I could treat repeats and encounters like entries and decisions, storing only what goes past the saved file. But they are few, and they change one at a time, often in place. That makes a "saved prefix plus tail" scheme awkward and easy to get wrong. I'll store them whole in the snapshot's companion, passing `photos->repeats` and `photos->encounters` to the companion writer. A short comment at the call will say why they are kept whole rather than referred to. The companion writer probably needs to accept these two arguments, so that still needs a look.

On reading, the companion reader now treats the repeats and encounters as sections apart. A fault in one leaves that section out, and the reader reports it through `leftOut`. For a saved companion, that tolerance is right. For a snapshot it is not: a section left out would silently drop the very data the snapshot exists to keep. So when `companion.leftOut` is non-empty, `read` returns `Unreadable` with a message saying the repeat measurements or encounters cannot be read. Otherwise it moves `repeats` and `encounters` into `photosRead`. The heading and version numbering stay as they are. A version-3 snapshot with no such sections should still read as having none, which I want a test to confirm.

In `takeSavedPhotos`, `whole` starts from the snapshot's own `repeats` and `encounters`. That is what the user last had. In the branch where the saved companion is read and its entries are matched to the data set's pieces, I also merge in repeats and encounters from the file on disk. I use `CatalogueMerge::addRepeatsAndEncounters` against `DataSet::splitPieces(dataSet)` and append what it reports missing. That function keeps only items whose record identity (line, occurrence) is among the non-empty pieces. Empty pieces are not records, and duplicate lines are told apart by occurrence. A repeat is added only if no equal one is already held. An encounter is added only if its record has none yet, so the snapshot's encounter wins over the file's. Whether pulling items from disk in this branch can ever bring back something the user removed is a point I should check against when this branch is actually reached.

The rest is tidying. The new include is `CatalogueMerge.h`, the includes go back into sorted order, and a few long expressions are re-wrapped with no change in behaviour.

Tests should pin down the following. A snapshot written with repeats and encounters reads back with the same ones, records and occurrences included, including for duplicate record lines. A snapshot whose repeats or encounters section is damaged is refused as `Unreadable` rather than loaded without them. A version-3 snapshot with no such sections still reads. In `takeSavedPhotos`, the snapshot's encounter is kept over the saved file's for the same record, equal repeats are not duplicated, and items whose record is not in the data set are not brought in.